The Find window's controls are not laid out as intended. The search text should have the First button beside it, with a gap between them, and First should be centred on the text box's height. OK, Previous, Next and Last should sit in a single row below, equally spaced, with matching heights and widths. OK should line up with the text box, and Last should sit directly under First and end at the window's right margin. Today the window looks ragged, and the layout is not guarded by any test.

The Find window, frmFind, reached through results::FindWindow(), has a text box, txtFindString, and five buttons: cmdOK, cmdFindPrevious, cmdFindNext, cmdFindLast and cmdFindFirst. The existing tests in this fixture check its words and keyboard order, but nothing checks geometry. So the form's positions and sizes probably drifted, and I need to fix them in the form's layout code, which is in another file.

I want two rows. The top row holds the text box with First to its right, a gap of 120 between them. First is centred vertically on the text box, which I can express with integers as 2·top + height being equal for both controls, so there is no rounding. The bottom row holds OK, Previous, Next and Last, all with the same top and the same height as First. Each gap between neighbours is 120. OK, Previous and Next share one width. Last takes First's left edge and width, so it sits exactly beneath First. Last's right edge plus 120 equals the form's width, so the right margin matches the gaps. OK starts at the text box's left edge. The whole bottom row must lie below the bottom of First, not just touch it.

Rather than eyeballing a screenshot, the test loads the form and asserts these relations, not absolute coordinates, so a later resize that keeps the proportions still passes. It uses SCOPED_TRACE with each button's name so a failure says which one broke. It unloads the form at the end so it doesn't leak into the other tests.